When kintrel's --gjf-out adds a GIC scan to a Gaussian input that has link 0 lines but no route line, it writes "opt(addgic)" as the route without its "#". Neither Gaussian nor our parser can read that job. Such a job should instead be refused with a clear error, and the C editor API should report the same message.

The parser accepts a control section that holds only %-lines, and it leaves route_section empty. add_gic_block then readies the route for GICs anyway. With nothing to attach to, the route becomes "opt(addgic)" alone, with no "#". I could make up a "#" route, but that would invent a method and basis the user never chose. Refusing is more honest. So add_gic_block checks for an empty route_section before it does anything else and throws std::runtime_error with "--gjf-out: the job has no route section (the line that starts with #) to add opt(addgic) to". The header doc lists this message next to the existing GIC-form one.

The C editor's gjf_editor_add_gic_scan probably goes through this path. Its test should check that the call returns -1 and that gjf_editor_get_last_error gives exactly this text. It should also check that the handle is left alone, with a route word count of 0 and a section count of 0. A C++ test should pin the thrown message and assert that the parsed route really is empty.